Every grimaze-cli subcommand handles its own help text, its own option parsing and its own parse errors. The result is duplicated code in each command and help output that drifts from one command to the next. The check-update command is one of these. It should fit a single, shared way of declaring commands: name, one-line summary, usage, longer description, options and handler. That would let help, argument checking and any command listing behave the same everywhere. The command's behaviour and its exit codes must not change.

Right now check-update keeps a file-local kHelp string holding a usage line and a description. CmdCheckUpdate takes the raw CommandArgs and prints kHelp when WantsHelp is true. If any argument is present it fails with "takes no arguments" and code 2. After that it loads the settings read-only, picks the language and runs the check. Download, demo and templates each repeat this same boilerplate. Download, demo and templates also build an Args themselves and report args.Error() with code 2.

I plan to move the body into a Run(const Args&) function inside the anonymous namespace. The file will then expose only a kCheckUpdateCommand descriptor, a CliCommand holding the name "check-update", a short summary, an empty usage tail and the long description with the exit-code sentence. It gets no options, ValueKind::None for positionals, and Run as the handler. Because the shared layer now does help and option parsing, Run keeps only the positional check, which now reads args.Positional().empty() and still fails with code 2. I'm moving the descriptor rather than keeping a CmdCheckUpdate wrapper because a wrapper would leave help text in two places.

Other work follows from this. The dispatcher and Commands.h probably need to register kCheckUpdateCommand and drop CmdCheckUpdate. The shared code must print help from the descriptor and must reject unknown options with code 2, the way each command did before. Tests should check three things: help output for check-update, exit code 2 on a stray positional and on an unknown flag, and unchanged 0/1 results from the update check itself.